The fake V4L2 backend used by the capture tests can only model a camera that dies in place: LoseDevice makes open fds fail, but the node stays listed and every device reports bus info derived from its own path. That makes it impossible to test what happens when a USB camera is pulled out and plugged back in, possibly under a different /dev/videoN. The fake needs to support a real unplug, where the node disappears, and a later return. It also needs a configurable bus identity that survives the move, so tests can check that capture finds the same camera again and resumes.

Today the fake keeps a vector of Device entries. Each has a config, a path built from config.number, and a `lost` flag. LoseDevice sets `lost`, signals pollers and notifies waiters. After that the node is still listed by ListDeviceNodes, Open still finds it by path, and AddDevice counts its number as taken. QUERYCAP builds bus_info on the fly as "fake:" plus the path. There is no way to give a camera a stable bus identity, and no way to make it vanish and come back elsewhere. A test of reconnection therefore has nothing to match on.

I'll add an `unplugged` flag next to `lost`. UnplugDevice sets both, so existing fds behave exactly as after LoseDevice through the same SignalLocked and changed_ path. ListDeviceNodes skips unplugged entries. Open treats an unplugged entry as if its path didn't match, so the lookup falls through, presumably to the ENOENT case. I'll confirm the fall-through returns -ENOENT, since the new device-walk test expects exactly that for /dev/video0.

ReturnDevice could revive the old entry in place. I'd rather append a fresh Device, so the old fds stay dead and ids keep meaning one lifetime of a node. That matches real hardware, where a replug is a new node. For that I'll store the config as it was at add time in a separate `added` field, because `config` may be mutated during the device's life, for example by format changes. A return should look like a camera that was switched off. To share the numbering logic, AddDevice becomes a thin locking wrapper around AddDeviceLocked, and ReturnDevice calls the latter under its own lock. ReturnDevice must throw if the device isn't unplugged. It also calls changed_.notify_all itself, since AddDevice never did.

There are a few edge cases. Unplugged devices must not count as used numbers, otherwise a return to the same /dev/videoN would be blocked. An explicit number that is already held by a live device should now throw a logic_error instead of silently creating two nodes with one path. Bus info has to be resolved once at add time: if empty, it becomes "fake:" plus the first path, and it goes into `added`. That way a device returned under /dev/video7 keeps "fake:/dev/video0" or the custom bus string rather than recomputing it. QUERYCAP then copies config.busInfo with memcpy bounded by the field size. Like card, a 32-byte string fills the field with no terminator, and the walker's new FieldText handles that.

The header needs the new config field, the two methods, `added`, `unplugged` and the AddDeviceLocked declaration, plus <stdexcept> here. Tests should check several things. A custom busInfo shows up in enumerated identity, and the default is "fake:/dev/videoN". After an unplug the node leaves the list and Open gives -ENOENT. ReturnDevice(id, 7) yields a new id at /dev/video7 with the same card and bus info, and it can be started while the old fds remain dead. The form-level test should show capture waiting and then resuming when the camera returns at another number.